This wizard test has two problems.

First, when it runs unpack.exe beside the wizard, it closes the process and thread handles only on the normal path. If reading the wizard's controls throws, or anything else fails before the end, both handles leak for the rest of the run.

Second, the test keeps its own copy of the wizard's page geometry and heading text, and other wizard tests do the same.

I want the handles released on every exit path, using the same handle ownership the other tools and tests use. I also want the proxy page located through one shared description of where its fields sit, so that a layout change only has to be made once.

Today `ReadBesideUnpack` starts unpack.exe with `CreateProcessA` and waits for the MANY folder to appear. It then polls the wizard through `ReadWhile` while `WaitForSingleObject` on `pi.hProcess` reports a timeout. Afterwards it waits without limit and calls `CloseHandle` on both handles. The close happens only after `ReadWhile` returns. `ReadWhile` and the helpers around it can throw, for example through `std::runtime_error` in the driver, and then both handles stay open. Across `Passes` = 15 repetitions in one run that adds up. I will wrap both handles in `platform::win::TKernelHandle` right after the successful `CreateProcessA`. The `running` lambda and the final wait then use `process.Get()`. The explicit closes go away, because the owners close the handles when the scope ends, whichever way it ends. A guard written locally in this function would also work, but the other tools and tests are moving to the same owner type, so I use it here too. The thread handle is never used, but it still needs an owner so that it is closed. Closing a handle does not end unpack.exe. The infinite wait on the normal path stays as it is.

The second part is the proxy page. `ToProxyPage` finds the server and port edits at `PageLeft + 60` with y values 236 and 260. I will switch it to the shared `ProxyServerAt` and `ProxyPortAt` points. I need to check that those points resolve to the same coordinates, or the lookups will miss. `PageLeft` is still used for the button at `PageLeft + 20`, 204. Once I drop the local constant, it has to come from the shared driver header, and I need to confirm it is declared there. The local `HeadingData` also goes. I still need to look at whether anything in this file refers to it, and whether the driver header now supplies it.

A test should show that the run behaves as before: the proxy page is found, both edits are filled with 127.0.0.1 and the port, and the timing list is returned. It should also show that the process's handle count does not grow when `ReadWhile` throws partway through.